The test executables start a bare offscreen application, while the program now shows Qt's own texts in Japanese and sets its icon at startup. Tests should run under the same look as the program, so that what they check matches what users see.

Right now the shared test main sets the offscreen platform, builds a QApplication, picks the Adwaita icon theme and runs GoogleTest. Qt's built-in texts, such as standard button labels, stay English there. The program itself, though, is about to load Qt's Japanese translation and set its icon through DesktopLook::apply. Tests that look at dialogs or widgets would then see something other than what users see. Rather than copy the translator and icon setup into the test main, I call the same DesktopLook::apply. That keeps one place that decides the look, and the two cannot drift apart.

apply returns false when qtbase_ja.qm is missing. The program only reports this on stderr and keeps running. I treat it the same way in tests, using qWarning, so a machine without the translation still runs the suite, with Qt's texts in English. apply probably also sets the desktop file name. That does no harm offscreen, but I still need to check it. A test could assert one translated Qt string, skipping the check when the translation is missing.